The connection test accepts header names that the live fetch refuses, such as names with a space, a trailing semicolon, a DEL byte or non-ASCII bytes. It should refuse them before connecting, with the same "invalid HTTP header name" message, so that a passing test means the real fetch will also accept the headers.

Today `plan_connection_test` refuses a URL or header that carries a line break or NUL, with "Invalid request: line break in URL or header". It does not check header names. The curl client checks them with its own `is_token` helper in an anonymous namespace, so only the live fetch applies the rule. A name like "Accept;" could read to curl as one of its own header forms and change what it sends. I do not want a second copy of the token rule. I am moving it into a shared preview header that both the curl client and the connection planner include, so the two cannot drift apart.

The test should cover each kind of bad name: a space inside the name, a semicolon after a name that is otherwise fine, a DEL byte, and a multi-byte UTF-8 name. One case puts the bad name on the second line after a valid first header, so it shows every header is checked. Each case must give exactly `ConnectionTestOutcome{false, "invalid HTTP header name"}`, and I stream the header text into the assertion so a failure shows which case broke.